When the single-text window opens, it writes the stored typed text straight back to the settings store, even when nothing about it has changed. Worse, if that stored value cannot be read (for example it is a folder or a file without permission), the window shows an empty text and overwrites the value with it. Loading should leave a readable UTF-8 value alone and convert a value in the user's code page to UTF-8. It should never touch a value it could not read until the user actually changes the text.

Today load() fills inputBox_ with GetSetting for settingkeys::typedText. The text change probably fires inputChanged(), which calls SaveSettingLater with whatever is now in the box. So every start rewrites the file. An unreadable value comes back as the default, and that default then replaces the very file the user may need to recover. The fix has two parts. First, I set a restoring_ flag around setText so inputChanged() does nothing during the restore. Second, I read through ReadSetting, which returns both the decoded text and the store's StoredValue, and decide myself whether a save is needed. I skip the save when the state is Unreadable, and also when the stored bytes already equal the text's UTF-8. In every other case I call inputChanged() once. That covers a value written in the code page, which becomes UTF-8, and probably a missing key, which gets its default written.

A test should cover four cases. A UTF-8 file stays the same file, with the same inode and mode. A code-page file is rewritten as UTF-8. A folder or an unreadable file is left in place and the user is told once, with the path in the message. After that, typing still stores the new text.